In the play grid of episode buttons on a title page, a keyboard user can move between buttons only with Tab. That is slow and out of step with the poster grids, where the arrow keys move focus. Left and Right should go to the neighbouring button and Up and Down to the button one row away, following however many columns the grid shows at its current width. At the grid's edge, focus should stay where it is.

PlayGrid makes one QPushButton per entry, connects clicked to playRequested, and keeps the buttons in m_buttons. Nothing handles arrow keys, so a key press on a focused button goes to the button's default handling. The column count is already worked out by columns(width()) for layout, and I want Up and Down to step by exactly that count so they match what is drawn. I'll wrap it in a small columnCount() helper. An eventFilter on each button lets the grid handle arrows centrally without subclassing QPushButton. The filter looks up the watched button's index, works out the target, and sets focus with Qt::TabFocusReason so the focus ring appears the way it does after Tab. If the target is below 0 or at or past m_buttons.size(), the key is still consumed and focus stays put, which matches how the poster grids behave at an edge.

Edge cases: any modifier other than KeypadModifier returns false, so Shift- or Ctrl-arrows keep their usual meaning while keypad arrows still work. A watched object not in m_buttons also returns false, and so does any key that isn't an arrow. Events other than KeyPress go to the base eventFilter. On a short last row, Down from a column past that row's end goes out of range and does nothing. A test should focus a button and check that Left and Right move by one and Up and Down by columnCount() at a known width, that keys at the edges keep focus, and that a modified arrow is not consumed.